The paging benchmark, which pages a container's grid and compares it with an anchor doing the same drawing by hand, still keeps its own verdict. It collects the ratios, prints "met" or "MISSED" after the run and exits with 1 on a miss. It also bases the ratio on a single measurement and never checks that the anchor draws the same picture as the container. The anchor leaves the strips outside the boxes grey, while the container fills them black. The benchmark should answer the way the other benchmarks now do: a steadier ratio against the 1.15 limit, and proof that both sides draw page 3 alike.

Today `ratio` calls `alternate_rounds` with the anchor as the first side and the scene second, over one iteration. It stores grid, anchor ms and container ms in a static `judged_ratios` vector. `main` then loops over that vector, prints each ratio against `ratio_limit` and returns 1 if any of them misses. The figure is a plain quotient of two total times from one run on a shared machine, so a single noisy stretch can decide it. Nothing checks that the anchor and the container draw the same thing, so a fast anchor that skips work would go unnoticed. Comparing the ratio against an anchor that is not drawing the same page makes the ratio meaningless.

The other drawing benchmarks already report through `bench::judged()`. They use `at_most` for a timing limit and `check` for a condition, build messages with `bench::format`, and compare pictures with `bench::compare_pictures` from `bench/picture_difference.h`. Their `main` just returns `run_offscreen_benchmarks(argc, argv, n)`. I want this file on the same footing, so the private vector, the printf loop and the exit code all go. Each grid gets an `at_most` on `t.median_ratio()` against `ratio_limit`, with the per-page times of both sides in thread CPU time as detail. `main` returns `run_offscreen_benchmarks(argc, argv, 2)`. I read the count as the two ratio cases, one per grid, but I still need to check in the shared runner what it counts exactly.

For the median to mean something I need several rounds, not one long one. I run one cycle per round and six iterations, so the order of sides alternates and each side leads three times. I also swap the argument order so the container comes first. The counters and the ratio then become `first_seconds / second_seconds`, container over anchor, and `container_pages_per_second` and `anchor_pages_per_second` change places accordingly. I have to keep that inversion consistent everywhere, including the detail text.

The picture check needs the anchor to draw what the container paints. The container fills the area outside its boxes black. The anchor only clears to 0x40 grey and then draws each box in its viewport and clip. So the anchor gains four black fills after the clear: left of the first box, right of the last box, below the last box and above the first box, each leaving the one-pixel margin. This assumes the first box is the top-left one and the last is the bottom-right one.

To draw a fill I add a small `fill` helper. It sets an orthographic projection over the surface and moves the model matrix to the rectangle's centre, flipping y because the surface counts y downward. It adds the half-pixel offsets and calls `fill_rect` with the width and height. A strip can be empty, for example when the grid exactly meets the right or bottom edge, so the helper returns early on a non-positive width or height. For the 1 x 1 grid, first and last are the same box, which the strip arithmetic handles the same way.

After the rounds, the container shows page 3 and I clone its surface. The anchor then draws page 3 onto the same surface, and `compare_pictures` of the clone against it must satisfy `within(0.05, 0.0)`. That allows no far-apart pixels and only a tiny mean difference, so wrong strips or a missing box fails the check. The cold pass stays unjudged, and the header comment should say so. It should also describe the black strips, the rounds and the page-3 comparison, and point to bench/verdict.h for how the benchmark answers.